The desktop view still relies on the old Mac-flavoured workspace service and its Finder terminology. On Linux, clicking the empty desktop should bring the user's file manager to the front, using the same desktop service and naming that the rest of the application now uses.

Right now VEDesktopView::mouseDown takes VEWorkspace::sharedWorkspace(), asks finderApplicationPath() for the Finder's path, and, if there is one, calls setFrontApplication with it. The header it includes is services/VEWorkspaceAdditions.h. Elsewhere the workspace layer is being replaced by a desktop service that speaks of a file manager and of application handles rather than PSNs. The action menu item, the general preferences pane and the application switcher are moving over the same way, so this view has to follow. If it doesn't, it stays on the old API, and it probably stops building once that header goes away.

The fix here is a direct swap. I include services/VEDesktop.h, get VEDesktop::sharedDesktop(), and call fileManagerApplicationPath() and setFrontApplication on it. The optional guard stays in place, so when no file manager is known a click on the desktop still does nothing. I'm not adding any fallback behaviour. A test should check that a desktop click brings the file manager path forward when one exists, and leaves things alone when the optional is empty.